The practice and examination run is driven straight from the main window, and its state is partly held in widgets: which answers are marked is read back from whether the mark labels are hidden, and the mode and draw order come from menu check states. This cannot be tested without the UI. If a question fails to load, the run still counts it as asked. The result dialog also saves the protocol itself. I want the run's behaviour to be testable on its own. A failed load should leave the run where it was, and the result dialog should say truthfully whether a protocol was written.

Today `THlavniFormular` does the whole run by hand. `StartRun` builds `index_` and asks `selection()` for a count. `NextQuestion` picks the next number by one of three routes: `nextSequential`, `nextRandom` with `generator_`, or replaying `run_.order` on a repeat. It then writes into `run_.order` on a fresh draw and decrements `run_.remaining` whether or not the question loaded. `ShowQuestion` returns nothing, so if the store fails the counters still move on. Answer marks live only as `QLabel` visibility. `EvaluateAnswer` rebuilds the `marked` array from `isHidden()`, sets pixmaps, colours the verdict panel and starts `timer1_`. The mode is read from `currentMode()` and from `M1Zkouset_` and `M1PostupnyVyber_`. `TResult` receives the mutable `RunState`, the folder and the clock, so it does its own storing.

The cause is that no single owner holds the run. The fix I want is a run object that owns the state and the rules. It should count against a `BankIndex` and selection, `begin` with count, start and sequential flag, and hand out `nextNumber`. It should record a question only on `take` of the record actually shown, and it should handle `toggle`, `confirm`, `hint`, `marks`, `record` and `prepareRepeat`. The window keeps only the talking. `NextQuestion` calls `take(pOtazky_->shown())` only when `ShowQuestion` answers true, so a store error leaves the run at the question still on screen.

I could just make `ShowQuestion` return a bool and guard the decrement. But the marks would still live in labels, and `TResult` and `QuestionArea` would still reach into `RunState`. So `QuestionArea` loses its `RunState` reference and takes `showMarks`, `showVerdict` and `verdictShowing` instead. The verdict timer moves into the area with `kVerdictMs` at 1500, and the window drops `timer1_`. The pictures are handed to it once through `setMarkPictures` in `loadPictures`. The mode comes from `mode_`, and the draw order from `view_.sequential`. That also means `LoadSettings` now copies `loaded.view` into `view_` and calls `showViewChoices`. `M1UlozitNastaveniClick` saves `view_` instead of reading the menu.

Saving moves out of the dialog into `storeResult`, which returns a `RecordOutcome`:
- `SwitchedOff` when the protocol setting for this kind is off.
- `DeclinedRepeat` when a repeat run's learner says no to the question.
- `Failed` after showing the store error.
- `Written` otherwise.

`TResult` takes a const run, the kind and that outcome, and it picks its last line from the outcome. On a failure the counts still show, but nothing claims a protocol exists. Its buttons become plain `reject` and `accept`, read through `ask()` as a `Choice`. After the dialog, a repeat calls `prepareRepeat(kind)`, and the normal path calls `endStored(settings_)` before `SetMode(mode_, false)`. The exact duty of `endStored` still needs a look against how `fromStoredResult` was handled, since `FormCreate` no longer resets it.

Edge cases:
- With nothing marked, `confirm` must give no verdict and the question stays open. Clicking then simply does nothing, as before.
- `toggle` and `hint` must refuse when no answer is awaited, because the window now acts only on their return value.
- A click during the verdict is still ignored via `verdictShowing`.
- `nextNumber` can still come back empty if the table changed under the run. The existing message stays.
- The dialog now shows the random choice as `!view_.sequential`, which must match the old meaning of `M1NahodnyVyber_`.

Tests should pin the run object without widgets:
- The count matches the selection.
- A sequential start begins at the chosen position.
- `remaining` and the order change only on `take`.
- Toggling marks and confirming give the right `AnswerMark` set and wrong count.
- Hints count and block further answering.
- `successPercent` follows the taken, wrong and hint numbers.
- A repeat probably replays the wrong answers.

On the storage side, each `RecordOutcome` should map to its dialog line, and a failed write must not produce the "Byl vytvořen protokol" text.